The GUI test bench can only drive input one call at a time, and it only renders at a single fixed offscreen size. That rules out two kinds of test. The first is a scripted interaction that spans several frames: holding a key for auto-repeat, dragging with a button held, hovering, or scrolling the wheel. The second is checking the real demo GUI from data/GameData at the game's 1024 x 768 screen with its images, sounds and cursor. The game now loads and runs that GUI, so we need a bench that can hold input across frames and stand up the demo data the way the game does.

Today the bench pushes one keyboard frame and one mouse frame through the scripted devices and calls input->update(). It offers nothing that remembers what is held from one frame to the next, and it never advances the GUI server's own clock. The new per-frame routing in GUI::Server::Update handles auto-repeat (repeatKey, repeatTimer), capture, hover and wheel, and all of that depends on state carried across frames and on dt. Testing it by re-specifying the full input every frame would be noisy and easy to get wrong.

I'll keep a small held-input model in the fixture: a set of held DirectInput keys, a button bitmask (1 left, 2 right, 4 middle), a mouse position, and a wheel value. Each of these stays until changed, except the wheel, which applies to one frame only because a notch is an event, not a level. Wheel notches are scaled by 120 to match the usual delta units. step(n) builds a KeyFrame from the held set with 0x80 per key, pushes the mouse state with zero relative motion, clears the wheel, runs the existing frame() with the step in milliseconds, and then calls gui->Update(kDt). I pick kDt = 1/64 so that repeat-delay arithmetic stays exact in binary floats. If I used something like 1/60, tests would sit on threshold boundaries and flake. Keeping the frame loop in step(), rather than in each test, means every test advances the input server and the GUI in the same order.

For size, the existing GL base renders at one fixed size. I'll add a template, SizedGlServerTest<W,H>, that overrides SetUp to build an aGraphServer at W x H with a black clear colour. It provides pixelAt, a litAt that scans the whole back buffer for non-zero pixels, and a draw() that renders through a virtual gui_() accessor. The accessor is needed because the GUI pointer lives in the derived GuiBench, not in the GL base. A template parameter is simpler than a runtime size, because kWidth and kHeight stay compile-time constants like the existing base's. The style nine-slice test can then use a 192 x 128 surface so that destinations wider than the old fixed size fit.

DemoBench mirrors what cMain::init now does. It sets the gamedata assign to the source tree's data/GameData/ and derives lowercase assigns for the Images, Sounds, Fonts and Gui folders. It loads the image and sound lists, builds a fresh GUI::Server over the images and a new aSoundManager, loads gui:index.agui, runs InitWidgets, and turns on the mouse cursor. The GUI is reset before it is rebuilt, and the sound manager is new, so the fixture now pulls in the sound manager header.

Teardown order matters. The game resets m_gui before the resource managers because widgets hold sounds and images, and the bench has to do the same. It resets gui, then sounds, and only then runs the base teardown. Otherwise widgets would outlive the manager that owns their sounds.

Tests built on this should pin down several things. The first is that holding a key through enough steps produces the initial press and then repeats at the expected frame counts. The second is that a button press captured by a widget keeps routing events to it after the mouse leaves. The third is that a wheel notch is seen for exactly one frame. The fourth is that the demo screen renders at 1024 x 768 with the cursor drawn at the mouse position less its hot spot.